The scan results model has two ways to add a row and two ways to refresh one. One set takes a whole ScanRecord and the other takes a row already packed by the reader. Scans now only hand over packed rows, so the record-based paths just sit there and have to be kept in step with the packed ones. The model should offer one way to stage a row and one way to refresh a row, both from packed rows, with no loss of behaviour.

Today stageRecord builds the cells from a record through ScanRowPartsOf and ScanRowCells, packs them and holds the row back. stageBlock copies a row the reader has already packed. For refreshing, updateRowFromRecord and updateRowFromBlock each turn their input into an array of 40 QAnyStringView cells and pass it to a private updateRowCells. That helper keeps the cells before ID3v1Title (the file name and folder) from the old block, packs the result and releases the old block. A scan produces packed blocks, so the record variants add a second path to maintain, and the refresh path has an extra hop through a temporary cell array.

I'll drop stageRecord, updateRowFromRecord and updateRowCells, and fold the merge into updateRowFromBlock. For each column it reads the cell from the old block before the first tag column and from the new block from that column on. The check mark stays because only the block is replaced. I'm not making the record path the only one, because that would mean unpacking and repacking every row during a scan. The header comments move so commitStaged is described beside stageBlock. The model tests call updateRowFromRecord, so they need a small helper that packs a record with RowStore::Encode. Those tests should still pin down that the file name, the folder and the check state survive a refresh, and that the model keeps Qt's model contract. Other callers of the removed methods still need checking.